When I add or edit a mail account in the setup sheet and the check passes, nothing else happens. The verified settings are never saved, the account list does not change, the mailbox does not switch, and no connection is made. The sheet should finish the job once verification succeeds. It should store the account, update the list and the selected account, show "Account saved", close, and connect and load the Inbox. If storing fails, the sheet should stay open with a "Couldn't save account: …" message, and the account list should stay exactly as it was.

Today `MailApp::sync` polls the setup sheet while it is waiting and sets `needs_redraw_` when the wait ends. The sheet already exposes `take_verified()`, but nothing ever takes the verified settings from it. So a successful check goes nowhere. I'll consume it right after `poll()` in `sync` and hand it to a new private `finish_setup`. For an edit, I start from the existing account so the id, collapsed flag and avatar seed carry over. The email becomes the id when there is one. A new account without an email falls back to `account_id_for`. If a password was entered, `secret_unread` is cleared. Without one, the vault entry is left as it is.

The important rule is that the list only changes after it has been stored. An alternative would be to mutate `state_->accounts` and then call persist. Instead I build a copy, replace any entry with the same id or append the new one, compute the active index, and call `accounts::persist_accounts` on that copy. If it fails, I call a new `fail_finish` on the sheet, which sets the form error and refreshes. The sheet stays open and the in-memory list is untouched. Only on success do I swap in the list and set `selected_account` and `saved_account_`. If the email differs, or there were no accounts before, I rebuild the `Mailbox` and select Inbox. Otherwise I just update the mailbox's account config. Then I close the sheet and, if the engine exists and `can_sign_in()`, send `Connect` and `RefreshFolder` for the Inbox.

For testing, the sheet needs a way to inject a scripted verification, so `set_verification` is added on both the sheet and the form. The test should run once against a storage root that is a plain file and once against a writable directory. In the first case it checks that the sheet stays open, the accounts stay empty, and the status matches the form error with the "Couldn't save account: " prefix. In the second it checks the id, the discovered IMAP host, the mailbox email, the "Account saved" status, and that the account store really reloads from disk.